The capture graph class and the general DirectShow graph class each declare the same long run of members: window handle, marker, ROT cookie, every filter-graph and VMR interface pointer, the grabber and the sampler. They also copy all of them by hand in their copy code, and each defines its own marker constant. Any new field has to be added in four or more places, and one missed copy line silently breaks shared graphs. I want that common state declared and copied in one place.

Right now CDShowCaptureGraph declares window_, marker_, rotCookie_, filterGraph_ through grabber_, and the non-owning sampler_, member for member the same as CDShowGraph. Each class sets marker_ from a file-local kMarker of 0xACDCACDC. CDShowCaptureGraph's copy constructor lists every one of these fields in its initializer list, and its operator= assigns them one by one after Leave(). CDShowGraph repeats the same assignment block. The duplication is the problem: the lists must stay in lockstep, and a dropped line would leave a copy holding a stale interface. I'm moving the block into a shared base, CGraphMembers, in its own header. That base sets up the marker itself and has the default copy and assignment. The capture graph inherits it privately, because nothing derives from it that needs the fields. CDShowGraph inherits it protected, since its subclasses use the members.

A plain member struct would also work, but every use of filterGraph_ and the others would then need renaming. Inheritance keeps the names unchanged. In the capture graph, the copy constructor becomes CGraphMembers(other) followed by the capture-specific fields. operator= still calls Leave() first, then CGraphMembers::operator=, and keeps assigning its own captureFilter_, crossbar and shared_. Both kMarker constants and the marker_ initializers go away. Because those fields were already declared ahead of the class's own members, initialization order does not change. A test should copy and assign a built graph, then check that the interface pointers, sampler_, rotCookie_ and marker_ match the source.